The record layer reads and writes customers, suppliers and stock items, but it has no record layout for the vehicle fleet file, Flotta_Automezzi.pro. That file's records are 3635 bytes each. Without the layout, the fleet archive cannot be opened, edited or listed the way the other archives are.

The header declares one accessor per fixed-width layout: TCliente, TFornitore and TArticolo. Each comment gives the file and its record size, and a QString constant holds each file name. Its own note says that every new layout must also join the list used by record checks and fuzzing. To support the fleet, I add a TAutomezzo() accessor noted as Flotta_Automezzi.pro, 3635 bytes, and a kFileFlotta constant. I use the same pattern instead of some generic lookup by file name, so that callers keep a typed accessor like the other three. The definition also has to go into TuttiITracciati.

The layout has some quirks. Libretto is edited through txtOfficina. The Disponibile flag sits before Note, even though the editor shows it after. File and Desc are each three 251-byte columns. Each field takes its capacity plus one byte. Tests should pin down the total of 3635 bytes, the count of 37 fields, every field's offset and control name, and that only Disponibile is a flag. A byte-exact record test should place Libretto at 1172 and end the record on Desc03.